The scale mode of the rt-versus-Embree benchmark loads and builds each scene only once. Its load and build times therefore swing with whatever else the machine is doing, and the rt/Embree ratio is too noisy to track the build work now going into the wide tree. The table also shows nothing about memory, so there is no way to see what a build costs in space per triangle. I want steadier load and build figures for each scene, and the face storage and hierarchy size per triangle reported next to them.

Right now `scale(file)` builds one `Scene`, times `load`, times `build_tree_once`, and then gathers every mesh face into a flat position and index array. It hands that array to Embree at medium quality on a single thread and times `rtcCommitScene`. That gives one sample of each step. The ratio column divides two single samples, so one hiccup on either side moves it. Build times are also printed to two decimals, which leaves little to read on small scenes.

To steady it, I'll run the whole load, build, Embree-build cycle `rounds` times and keep the least time of each step separately. A mean would drag in the slow rounds, and the minimum is the usual estimate of the true cost for a deterministic piece of work. I'll alternate rt and Embree inside each round instead of doing all rt rounds first. That way any drift in machine state, such as clocks or cache warmth from the file read, falls on both sides about equally. Each round gets a fresh `Scene`, device and scene, so nothing is reused between rounds and the Embree handles are released every time. The caller passes 3, and the usage comment says so. I'm not adding a command-line argument for it yet, because the usage line for scale already takes a list of files.

The accumulators start at HUGE_VAL and are reduced with std::min. If `load` fails, I report it on stderr and return before the row is printed, as the code does today. A failure on a later round would also return with only the stderr message and no row, which is acceptable because loading the same file repeatedly shouldn't start failing. The triangle count and byte totals come from the last round. They are the same every round, but I reset `tree_bytes` and `face_bytes` at the top of each gather so they don't pile up across rounds. I'll print build times to three decimals and flush stdout after each row, so a long run over large scenes shows progress.

For the memory columns, I'll add up `hierarchy_bytes()` and `face_bytes()` over each `Mesh` while walking the objects for Embree's arrays. That also lets the loop skip non-mesh objects with an early `continue`, instead of folding the null check into the face loop condition. Those two accessors have to exist on `Mesh`. I need to check that they do, and that they count what the column headers claim: the per-face storage, and the wide-tree nodes plus anything else the face tree keeps. Both get divided by the triangle count. A scene with no meshes would then divide by zero and print NaN or inf, which is acceptable for a benchmark table. The header row and the alignment row in `main` need two more columns to match.

This ties into the builder work elsewhere. `WideTree::build` now takes its boxes by value and the callers move them in. The builder keeps boxes together with item ids and carries the per-side bounds from binning. Without this change I couldn't measure whether any of that pays off, and the memory columns show whether the new layout costs space.

There is no automated test for a benchmark. The check is to run scale on a couple of scenes, twice over. The triangle counts and bytes-per-triangle should match exactly between runs. The timings should agree much more closely than the single-round figures did. Each time should be no greater than a single round's time. Embree's count should also match rt's triangle count.